The gzip reader and the tar reader each keep their first failure as a bare string and rebuild a package error from it on every later read. An empty string also doubles as "no failure". Both readers should hold the first failure as the error itself, so each repeated report returns exactly the same error. The failure messages should live in one place alongside the others.

Right now GzipReader keeps `error_` as a std::string, and `fail` takes its text by value. An empty string means no failure. `read` passes the string to `io_failure` each time it reports. TarReader does the same thing, and its `failed()` tests `error_.empty()`. The result is that every report after the first allocates a new error from text. It also means an empty message could never be recorded as a failure. I'll make `error_` a `std::optional<PackageError>` in both readers. `fail` builds it once with `PackageError::io`, and `read`, `next` and `data_chunk` return `std::unexpected(*error_)`.

Every gzip message is a fixed literal, so GzipReader's `fail` can take a `const char*`. That lets the header drop `<string>`. The two inline messages, for out of memory and for the inflater failing to start, become named constants next to the existing ones. TarReader still builds messages such as the pax size text and the numeric field texts with appended values, so its `fail` keeps taking a std::string. Its inline limit messages also move to constants. Both headers trade `<expected>` for `<optional>`. Tests should check that the first failure wins, that it repeats identically on later calls, and that bytes produced before the damage still come back ahead of the error.